Opening a large text trace is slow because the document reads the whole file on one thread, twice: once to count the rows and once to store them. On big files, and on machines with several cores, this wait is much longer than it needs to be. Large text traces should open faster by sharing the reading among threads. The result has to match what the one-thread reader produces: the same samples, curve count, line count, header text and ranges. A file that changes while it is being read must still open sensibly.

Today `CtesqDoc::ReadTextTrace` makes two passes. First it runs `ReadTraceLines(file, false, 0)` to count rows and checks `TooManyRows`. Then it seeks back to the start and runs `ReadTraceLines(file, true, counted.m_nSampleCount)` to store the rows, and finishes with `CompleteRanges`. Both passes go line by line from byte zero on one thread. The header is short, but the data rows are plain lines of numbers with no dependency between them. So the row section is the part worth splitting.

My plan is to parse the header once on its own. It ends where `ParseLine` returns 2, and that tells me where the data starts. I then split the data into chunks at line feeds, so no chunk boundary cuts a line. Splitting by line feed also handles CR LF rows and very long lines naturally, and `chunks[i].last` tells the last chunk it may end without a newline. I won't give a thread less than about a megabyte, because below that a thread costs more than it saves, so small files stay effectively on one thread. The counting pass runs per chunk in parallel and records rows and lines per chunk. Summing the row counts gives the total, and `TooManyRows` is set when it exceeds INT_MAX. The line number is added through a saturating helper so it cannot overflow an int.

The per-chunk counts matter for the storing pass. A prefix sum of them gives each chunk the index of its first row, so threads write straight into the shared sample arrays without coordinating. The one shared mutation is lazy allocation: a curve's array is created when a row first reaches that column. That step sits behind a mutex, and each thread caches the column pointers afterwards. A failed allocation throws `bad_alloc` so the open fails as it does now. The count and the store must agree on what a blank line is. Counting uses `IsBlank` and storing treats `ReadRow` returning 0 as blank, so I have to make sure those two match.

The file can change between the passes. If a chunk now yields more rows than it counted, it would write into its neighbour's slots, so it stops and flags overflow. If the header reads differently the second time, the chunk offsets are meaningless. In either case I discard the trace and fall back to the existing single-threaded `ReadTraceLines` path with the counted capacity. If a chunk yields fewer rows than counted, there are gaps. I close them with `memmove` so the stored rows stay contiguous, and I zero the now-unused tail. The sample count is the number of rows actually stored, and the curve count is the maximum across chunks.

I am keeping the parallel code as new parser methods and leaving `ReadTraceLines` as it is. It serves as the fallback and as the reference behaviour. The parser's declarations need the new methods and a `m_bTooManyRows` member. The chunk splitting and parallel reading probably live in the chunked-read support, and that needs a look.

The test should read generated files both ways and compare every field: curve and sample counts, line number, parse state, step, header text, curve names, ranges compared bitwise, and the sample arrays compared with memcmp. The generated rows should mix CR LF and LF endings, blank and separator-only lines, word-only lines, rows of varying width, and an occasional line longer than a read block. Growing the file a byte at a time lets the split land on every kind of byte.